The band memory members in the FrontPanel header have trailing comments that start at a different column from the comments on the neighbouring members. The same area has overlong lines in the memory-save code. The code should be re-aligned and re-wrapped to match the project's formatting, with no change in behaviour.

In the FrontPanel class, the trailing comments on bandHz and bandMode start five columns further left than the comment on bandStepPending just below them. The declarations were probably edited at different times and never re-aligned. I only need to pad the comments so all three start at the same column. The types, the size of 14 and the comment text all stay as they are. A whitespace-only fix is better than renaming members or shortening comments, because it leaves every user of bandHz and bandMode alone.

The same formatting pass covers the other file. There, the memoryChannel assignment in storeChannel and the writeLine accumulation in saveMemoryFile are re-wrapped to the line-length limit. The `&& written` order is kept, so every line is still written even after a failure. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report no further differences.